The window has no settings panel. Users cannot edit the AGW address, timeouts, Google Earth view parameters, home position or refresh interval from the window with proper labels, units and tool tips. Ticking "Station Heading" or "Proportional to speed" should disable the field it replaces.

The header already describes the settings record through kSettingsFields, a table of 29 fields that gives each field's name, member and default for reading and writing the file. That table serves serialisation and says nothing about how the panel looks. The session is gaining a settings panel (OpenSettings, SettingsOk, SettingsCancel), and the UI needs to know which fields appear, in what order, with what label, unit and tool tip. I want that as data here, next to kSettingsFields, and not spread through the window code. I'm adding a table of 13 text boxes that point at std::string members, plus a table of 3 check boxes that point at bool members.

The refresh box is the awkward case. It shows RefreshMs in seconds, so it has no string member to edit directly. I give it a null member and a named index, kRefreshBox = 12. Code that walks the boxes must check for the null member and not dereference it. Each check box stores the index of the box it disables. "Sound on moving" disables nothing, so it stores -1. Heading disables box 6 and proportional range disables box 4. A test should pin those indices, the null member sitting at kRefreshBox, and SettingsOk taking only the panel's fields.